File > Open refuses a file above the old size limit. A 70,000-byte file is turned away, while a 65,000-byte one opens. Yet the same large file opens without trouble from a recent-files entry. Users want a choice under ｵﾌﾟｼｮﾝ, "大きなﾌｧｲﾙも開く", that lets Open load large files too. It should be off at first, work the same from the frame's menu and from any document's menu, and be remembered for the next run. F6, which moves to the palette, should also work when no document is open.

Today every Open path (the frame's menu, the toolbar button, a document's menu) calls OpenCommand(frame) with the classic limit. The recent-file path uses a looser limit. Word wrap, the status bar and marks already follow a pattern I can copy: one frame-owned object holds the choice, the frame has its own check action, and each document's matching action is synced and connected as the document is made. I am giving the open choice its own object, OpenOptions, rather than adding it to ViewOptions, because it governs loading, not display. It should persist under its own setting. The frame exposes it as OpenChoices(), and the command wiring turns it into an OpenLimit on each Open. When the choice changes, LargeFilesChanged has to re-check the frame's entry and every live document's entry, skipping closed ones. Documents made later take the current state through showOpenOptions. Files handed in from outside now go through OpenGivenFile.

F6 reaches the palette only through a document's ｳｨﾝﾄﾞｳ menu. The frame's own menu bar has no ｳｨﾝﾄﾞｳ menu, so with no document open the key does nothing. I am adding a frame-level action for F6. updateMenuBar must keep it from competing with the document's F6, probably by enabling it only while the frame's bar shows. Tests should cover the following. The choice is off by default. Turning it on in either menu bar shows in both. With it off, 70,000 bytes is refused, 65,000 opens, and a missing file gets the too-large message. With it on, 70,000 bytes and 3 MB open, and a missing file gets the "{path} ﾌｧｲﾙを開けません。" message.